While the desktop portal's file chooser is open, our program is stuck in an endless blocking wait on the bus. Its windows stop painting and show stale or blank content. The program should stay alive during that wait, keep repainting its windows and refuse input, until the user answers the chooser.

Right now ChooseThroughPortal loops until pending.Done. It calls sd_bus_process, and when nothing was processed it calls sd_bus_wait with UINT64_MAX. Nothing else can run until the portal replies. The header now has a ChooserPump, which a window host can install, and a ChooserWait that counts open waits and runs the pump. The pipe-reading wait in RunProgram already uses these. So the portal path should follow the same pattern and not invent its own. I create a ChooserWait for the duration of the loop. I turn ChooserWait::PollTimeout(), which is in milliseconds with -1 meaning no limit, into sd_bus_wait's microsecond timeout. The -1 case maps to UINT64_MAX, so behaviour with no pump set stays as it was.

Inside the loop, a positive return from sd_bus_process means go round again straight away. A negative return from either call still throws the same EFileChooserError. A zero from sd_bus_wait means the timeout passed, and only then do I call wait.Poll(). Poll copies the pump before calling it, so the host may reset the pump while it runs. A test should check that a set pump is called repeatedly during a long portal wait. It should also check that ChooserOpen() is true during the wait and false once the loop returns or throws.